Each Diffie-Hellman step in the Noise KK handshake hands raw secret bytes to libcrypto again. Every agreement therefore pays for a second scalar multiplication, and the public keys are derived separately. When the handshake fails, only the symmetric keys are wiped. The static and ephemeral secrets and the precomputed DH(s, rs) stay in memory until the object is destroyed.

Wanted: load each local secret into libcrypto once and reuse it, and wipe every secret as soon as the handshake fails. The headers should also state clearly:
- which refusals of write_message_into leave the handshake usable,
- that buffers must not overlap,
- that split() happens once,
- what an empty Transport is.

Today the Handshake keeps its static and ephemeral private keys as plain `crypto::Secret<kKeySize>` byte arrays. Next to them it stores `s_pub_` and `e_pub_`, each computed in the constructor by a helper that panics if OpenSSL cannot derive the key. `make` and `mix_dh` call `crypto::x25519_shared_secret` with those bytes, and that free function loads the key into libcrypto on every call. So each ss, es, se and ee agreement costs an extra multiplication. `fail()` only calls `symmetric_.wipe_keys()`, so `s_`, `e_` and `ss_` survive a failed handshake untouched.

I'm using the new `crypto::X25519Secret`, which holds an `EVP_PKEY` loaded once, exposes `public_key()`, agrees in one multiplication, and frees (and so wipes) on `clear()`. Replacing both secrets with it removes the separate public-key members: the pre-message hashing and `write_step` read `s_.public_key()` and `e_.public_key()` instead. `mix_dh` then takes the loaded secret and calls `agree`. I could have kept the byte arrays and only cached the public keys, but that leaves the per-call load in place, which is the actual cost. A small helper picks between a fixed ephemeral key, kept so deterministic test vectors still work, and `X25519Secret::generate()`.

For failure handling I'm adding `wipe_secrets()`, which wipes the symmetric keys, clears both loaded secrets and cleanses `ss_`. `fail()` calls it so a failed handshake holds nothing usable. One edge case is that `agree` refusing a small-order peer key must not consume the key. The failure path already wipes everything anyway, but the crypto test checks that a refusal leaves the key usable.

The header needs the x25519 include, and its comments get tightened:
- A default `Transport` is only a slot to move `split()`'s result into.
- `split()` may be called once.
- The `_into` variants require `out` not to overlap the input.
- A size or turn refusal from `write_message_into` changes nothing and may be retried, while any other refusal fails the handshake.

Tests should pin the following. For `X25519Secret`:
- A loaded secret matches `x25519_public_key` and the RFC 7748 shared-secret vector.
- An all-zero peer key is refused and the key still works afterwards.
- `clear()` leaves it empty.
- Two generated keys differ.

For the handshake, the existing fixed-ephemeral vectors should still produce identical messages and hashes. Calls after a failure must keep being refused, which probably warrants a check that the wipe does not change that behaviour.